With --live-edge auto, the player never says at the end what catching up cost. A listener wants to know how much quiet was left out, how much speech was played faster, and how fast it ever got. Without that, the trade-off of auto mode stays invisible.

CatchUpStage already keeps atomic tallies of seconds seen, dropped and played faster, exposed through seenSeconds, droppedSeconds and fasterSeconds. Nothing records the peak speed, though. The inner catch-up's stats carry a fastestSpeed per run, but the stage itself has no lasting value a reader on another thread could take at shutdown. I'll add an atomic fastest_ that starts at 1, meaning "never faster". I'll add a fastestSpeed() accessor beside the others so the end-of-run report can show "at most N x" next to the seconds.

I could read catchUp_'s stats directly at shutdown, but the other tallies are atomics that the processing thread updates. Keeping the maximum the same way is consistent. After each process call, the stage stores the max of the current value and catchUp_->stats().fastestSpeed. That is monotone, so a later slower call never lowers it. The caller only reports when seenSeconds is above zero. The main-side report line and the usage text change with it. A test should check that the value is 1 before any speed-up and that it holds the peak afterwards.